Search index files in the cache are named with a hash whose starting basis is the standard FNV-1a one with a digit missing. So far the names had to keep it, or every index already on disk would be lost. The index layout version is now changing, and every index gets rebuilt anyway, so this is the moment to switch to the standard FNV-1a of the root's real path. The old first-layout file of a root should not sit in the cache forever once its replacement exists. The new index should work as before.

Today `kIndexNameBasis` holds 1469598103934665603, the standard basis with a digit lost. Its comment says the names keep it until the index's next layout version, so the files already on disk are still found. The test pins that: `IndexPathFor("/nonexistent/quiro/docs")` ends in `514ee1225e95d861-v<kSchemaVersion>.db`. The comment notes that the standard hash would give `18bd876a1ef0205b`. The layout is moving to `kSchemaVersion` 2: the pages table gets a three-letter prefix index and keeps its text in a separate content table. So every existing file is rebuilt, and the naming can change at no extra cost.

Because the version is part of the file name, a v2 file never collides with a v1 file. The real problem is the v1 file left behind, orphaned and taking space. I could sweep the whole search folder for stale files. But other roots and other processes own files there, so I only remove the one file I know belongs to this root. That is the name built from the first-layout basis and version 1, and I remove it when its successor is made. Keeping the odd basis for good would carry the quirk forever, so I rename the constant to `kFirstLayoutNameBasis`, add `kFirstLayoutVersion`, and use the standard basis for new names. The old file may well be absent, and that must not be an error.

The test gets a new name and two jobs. First, it pins the new name `18bd876a1ef0205b-v<version>.db` for the nonexistent path. Second, it rebuilds the old name for a real root. It runs FNV-1a from the old basis over the canonical path plus a trailing slash, which is probably how the real path is hashed, formats it with snprintf (so `<cstdio>` is needed), and creates a v1 SQLite file there with `user_version=1`. It then opens a `SearchIndex` on the root, and `Update` reads the one page. The word "alpha" finds `doc/a.htm`, and the snippet carries the highlight markers, which checks that the new layout's text table feeds snippets.

After the index is destroyed, the old file must be gone, and its name must differ from the current one. The existing check that `XDG_CACHE_HOME="/"` keeps the index out of `/quiro/` stays at the end.